The login window can be maximised by some window managers. When it is, the fixed-size form sits in a corner of a large grey area. Also, the standard quit shortcut (for example Cmd+Q) does nothing while only the login window is open, because the application menu belongs to the hall window. The window should stay at the form's size, and the quit key should quit the app the same way the Quit button does.

Today LoginWindow::build gives the central content widget a fixed size of kWidth by kHeight but leaves the main window itself resizable. Window managers therefore still see a window they can maximise, and maximising shows the form in a corner of a grey expanse. Fixing the content size is not enough; the window's own layout has to be constrained. Setting the main window layout's size constraint to QLayout::SetFixedSize makes the window exactly as large as its central widget. That removes the maximise offer without a hard-coded window size that could drift from kWidth and kHeight.

For quitting, the application menu that normally carries the quit item belongs to the hall, and no hall is shown alongside the login window. In connectWidgets I'll add a QAction on the window with the QKeySequence::Quit shortcut. It will route to the controller's logOutApp, the same call the mQuit button makes, so both paths behave the same. The action needs a parent and must be added to the window so its shortcut is live while the window has focus. It also needs the QAction include. Tests should check that the window's size equals the form's size and cannot grow, and that triggering the quit shortcut calls logOutApp exactly once.